When a line of a stock document (for example a stock-check count) is edited, the window rewrites the document's values into every row of the grid, although only the edited line can have changed. The refresh after an edit should touch only that line. After an accepted edit, its row should show the new values, such as a count line's gain or loss. After a refused edit, such as a count already applied to stock, the row should show the stored values again.

Right now `ChangeLine` calls `document_.UpdateLine` with the line found through `LineOfRow(modelRow)`. Then, on success and in the catch path before rethrowing, it calls `ShowLineValues()`. That loops over every line of the document and writes each value of `RowOf(line)` into its grid row. It sets `writingLines_` and re-finds rows by `LineId` in case a write moves a row in a sorted grid. For a single-line edit this is more work than needed, and every row is exposed to the rewrite and to possible re-sorting. I want to pass the line down instead. `ShowLineValues` gets an `onlyLine` argument that defaults to -1, so the full refresh used after the first save, when keys arrive, keeps working unchanged. When `onlyLine` is 0 or more, the loop skips every other line. The row-finding by id stays as it is, because the one line may still move when it is written. I work out the line once, before the `try`, so the same index is used in both paths. The header declaration and its comment need the same update.

A test should save a count bill and apply it to stock from outside the window, then try to change the counted amount. It should check that the exact refusal message appears. It should check that the row shows the stored `CheckAmount` again with a `Balance` of 0, and that the database still holds the old amount.